Importing a large FerXML file of sets into a table keeps a lot in memory for every set. Each key is held several times as whole strings: the exact key, then its tolerant form and its folded form, and both of those also store a full copy of the exact key as their value. Every set summary also keeps its label and its four keys, even when the host only wants the counts of outcomes and the problems. Memory should grow more slowly on big files. A host should be able to ask for results-only summaries, and all warnings and outcomes must stay exactly as they are today.

Right now `FChei` maps each joined key to its row count. `FCheiTolerante` and `FCheiPliate` map the tolerant and folded forms to a full copy of the exact key string. An empty string in `FCheiTolerante` means more than one exact key shares that tolerant form. So each set ends up with up to five key-sized strings across the three maps, plus hash-node overhead. `FPlan.Seturi` is a vector of summaries that keep the label, Deschidere, FU, Marca and SetF. It copies itself as it grows, and it holds text many hosts never read.

I plan to replace the three maps with `TIndexTexte` indexes. Each index hands back a dense id from `Insereaza(text, nou)` and `Cauta(text)`, and the data lives in parallel vectors. `FRanduriChei` is indexed by the exact-key id. `FCheieTolerante` and `FCheiePliate` point from the tolerant and folded ids back to the exact-key id. The tolerant one uses -1 for ambiguity instead of an empty string. I could have kept the maps and only swapped the string values for ids, but the index also saves repeated key storage and node overhead. The parallel vectors only stay aligned if a vector is pushed exactly when `nou` is true.

`InregistreazaCheie` must keep its current meaning. If the exact key is already known, it adds the rows and returns. Otherwise it records the rows. For the tolerant form, a new entry points at this key, and an existing entry that points at a different key becomes -1. The folded form keeps its first key, as `emplace` did before. The `fxaInlocuit` path in `AplicaSet` used `operator[]` assignment, so it now has to insert the key and either push or overwrite `FRanduriChei`. `CheiSetExistent` and `AvertizeazaSetNou` look up the ids and rebuild the string through `FChei.Text`.

For the summaries, I move every push into `PastreazaRezumat`. When `FPlan.swDoarRezultate` is set, it blanks the label and the four key fields. `FerXmlImportaSeturi` takes the flag with a default of false, so existing callers are unchanged. `Seturi` becomes a deque, so growth no longer relocates the summaries. Anything that indexes or iterates `Seturi` should still work, but code that relies on contiguous storage, such as `.data()`, needs a look. Any host that reads labels must not pass the flag.

Tests should pin down four things. A duplicate exact key accumulates its row count. Two exact keys that share a tolerant form give no "citit ca" match, while a single one still warns with the stored key. A folded-only match still warns on the right part, Mark or the other part. A replaced set updates the count of an existing key and registers a key that was not there before. Results-only mode should leave the actions and problems the same as a normal run while emptying the text fields, and that should hold for the non-unit path as well.